The test that checks the sample tool's one-file-per-day output reads the files as raw bytes. It assumes every record is exactly 68 bytes long, and it compares the first 18 characters of the first and last records against strings like "LEAR  241231000000", which have a two-space pad and a two-digit year. Any change to how records are laid out on disk breaks it, even when the data is correct. The test should check what the files mean instead: how many records each day has, the station and full date and time of its first and last record, and that the two days carry different channel values.

Right now each day file is opened with FluxDataFile. The test asserts that GetLength() equals 68 times the expected record count. It then takes the first 18 characters of At(file, 0).View() and of the last record and compares them to literals. It gets the first record's eight channel values through ChannelValue(At(file, 0), k). All of this reads byte positions in a fixed-width text record. The expected strings spell out that layout: a four-letter station, two spaces, then a two-digit year, month, day and time. So the test is really checking the serialisation, not the day-splitting behaviour it is named for.

I want the assertions to go through the parsed table instead. file.Table() gives a FluxTable whose records carry station, year, month, day, hour, minute and second, plus Value(k) for the channels. I'll add a small file-local helper that formats a record into one comparable string: the station limited to four characters with %.4s, then a four-digit year and two-digit month, day, hour, minute and second. I could compare each field separately, but that would make the case table much wider. One string per record keeps the table readable and gives a clear failure message. The four-digit year also removes the century ambiguity that the two-digit form had. I use snprintf with a bounded buffer. %.4s means the station does not need a terminating null, and 40 characters is more than enough for plausible field values.

The record count becomes t.size() compared with c.records, cast to size_t. This replaces the byte-length check, so the gzip case (--width 8 --gzip) no longer depends on what GetLength reports for compressed or narrower output. The last record comes from t.records.back(), which is the same record as index records minus one once the size assertion has passed. The size check stays an ASSERT so that neither indexing runs on a short table.

Every expectation string in the LEAR and XXXX cases needs rewriting to the new form, such as LEAR20241231000000. That excludes the KHMN gzip case, whose first and last entries stay as they are. The comments on the first and last members of DaysCase should now describe the station, date and time rather than "the first 18 characters". After this, At and ChannelValue may have no callers left in this test. I still need to check whether other tests use them before deciding whether to drop them.

The test should still pin down the behaviour that matters. Each day lands in a file named after that day's archive, including .gz names. Each file holds exactly the requested number of records. The first and last timestamps match the requested start and duration, for example 22:30:00 for 600 seconds, or a full 86400-second day across the new year. The two days' first-record channel values differ, so a tool that copied one day into both files would fail.